The crop frame in the player's editor keeps its geometry as floating-point rectangles in preview space, and the handle and drag logic is tied up inside the player window. Dragging edges can leave fractional positions that do not land on whole source pixels. The frame behaviour should be reusable and testable on its own, with whole-pixel edges in both the preview and the source.

Right now the player class carries its own crop machinery: a private CropHandle enum covering the four corners, the four sides and Move, plus a minimumCropPixels constant of 16 that sets how much opposite edges must leave between them. cropFrameInPreview returns a QRectF, so the frame drawn over the source preview and the one used for hit-testing live in fractional coordinates. cropInSource then has to turn that back into whole source pixels, which probably rounds differently depending on the preview scale. I want the handle type and the minimum-gap rule to move into their own editor header, cropframe.h, so the clamping and hit-testing can be tested apart from the window.

The player keeps cropHandleAt, showCropCursor and dragCropTo, but CropHandle now comes from that header. cropFrameInPreview returns a QRect, and a new cropEdges helper hands back the crop as QMargins so that cropInSource and showCropSize both read one integer source. The drawing and drag code in nextplayer_crop.cpp still needs updating to match. Tests should check that each handle clamps to the minimum gap, that Move stays inside the source, and that preview and source rectangles stay whole-pixel and consistent at odd preview scales.